The amortization window can calculate a loan schedule and step through it by year, but it cannot print it. Users want a print preview of the whole schedule as a report. When a save or load has tied the schedule to an account, the report should show that account's holder, and after a fresh calculation it should not.

Today TcLoAmort has the command handlers for Calc, the navigation buttons (Next, Last and the rest) and Help. It keeps the schedule, the payments per year and the account and loan numbers, but it has no print command and no idea who the borrower is. I'm adding a PrintBTNClick command that opens a print preview of the full schedule. The report formatting probably belongs in the schedule_report header, which I'm pulling in, so the dialog only collects its inputs. The dialog already stores accountNo_ and loanNo_, so the borrower fits next to them as a std::optional<Borrower>, with a SetBorrower setter and a borrower() getter. Keeping it optional avoids a sentinel "empty" Borrower and lets the report skip the holder section when no account is linked.

The lifecycle matters most. A save or load that ties the schedule to an account sets the borrower. CalcBTNClick must reset it to nullopt, because a recalculated schedule is no longer the saved one. Tests should check that the borrower is empty on a new dialog, set after SetBorrower, cleared after Calc, and that printing with no borrower still works. The save and load paths elsewhere still need wiring to call SetBorrower, and the print command needs hooking to its button or menu.